The palette refusal tests each repeat the same try/catch block with a FAIL on acceptance, and they check unevenly. The endless-line test never checks which error category it gets. The bad-palette test checks the file name and the line detail separately, so it would still pass if they were not joined as the user sees them. I want each refusal stated in one line that names the call, the expected error message and the expected detail. That keeps these tests short, consistent and strict about what the user reads.

Today every refusal test in this file calls the parser or importer inside a try block, fails with "accepted" if nothing is thrown, and then picks apart the caught kv::Error by hand. The checks differ from test to test. RefusedNamingTheLine compares message() against kv::kPaletteError, then looks for "\"x.pal\"" and the parameter's detail as two independent substrings of detail(). ImportRefusesOneEndlessLineShowingItShortened checks only the detail text and ignores the message. MissingFileIsAFileError checks kv::kFileError and that "none.pal" appears. The pattern is copied three times, and a gap like the missing message check is easy to miss.

I'll replace each block with EXPECT_TRUE around a kvtest::Refuses call. It takes a lambda that performs the call, the expected message and a substring the detail must contain. I still need to check whether that helper already exists in the shared test support or has to be written. It should probably return an assertion result that says what went wrong: accepted, wrong message, or missing detail, with the actual detail included. Otherwise EXPECT_TRUE reports only "false", and the old streamed detail() output is lost. I prefer this to a gtest matcher or an EXPECT_THROW variant because the same three facts get checked every time, with one call per test.

The first test gets stricter: "\"x.pal\" " plus the parameter's detail must now appear as one contiguous string. That pins the format of file name, space, then line detail. Every BadPalette entry has to fit that, so I'll check each parameter's detail against what ParsePalette actually produces. The endless-line test now also has to yield kv::kPaletteError. The missing-file test keeps its old meaning.